Option values such as ".5" are currently accepted as decimal numbers, because the parser allows a fraction with no integer part. Option numbers should require a leading digit, so ".5" is rejected as a missing value, even though the script language accepts it.

Right now ParseOptionNumber's decimal branch scans integer digits and then an optional fraction, which counts only if a digit follows the '.'. It fails only when neither part has digits. So ".5" parses as 0.5, but the option grammar is meant to require a leading digit. It is not the script language's number syntax, where ".5" is fine. I want a comment saying so, or someone will "fix" it back.

The simplest way is to fail with kErrValueExpected right after the integer scan when no digits were consumed. That makes the intDigits and fracDigits flags pointless, so I'm dropping them. Fractions and exponents after a real integer part keep working as they do now. "5." still reads as 5 with the dot left over, since the fraction needs a following digit. Tests should pin down that ".5" and "." give kErrValueExpected, that "0.5" and "5.25" still parse, and that "2e" still reads as 2. I should also check any documentation that describes option number syntax.